On a first start the app fills the built-in server URL table one row at a time, and each insert is committed and flushed to disk on its own. First launch is slow as a result, especially on slow storage. The table should be filled with a single write.

Right now UrlList_check loops from 1 to ServerUrls::kKeyCount and calls StoreStatements::run(db, insertBuiltInRow(number)) for each row outside any transaction. The database probably autocommits every statement, so each insert is its own commit and its own sync to disk. That per-row wait is what makes a first start slow. The earlier branch that inserts only the kKeyCount row already returns early, and it is a single write, so I leave it alone.

I'll wrap the same loop in StoreStatements::inTransaction, capturing db by reference and returning true. The inserts don't change. I still need to check what inTransaction does when the lambda returns false or a run fails, and whether it rolls back. A test should confirm that after a fresh check all kKeyCount rows exist, and that UrlsVersion1 is still set afterwards.